Per-system dice rules are spread around the code. Whether a 1d100 check shows (クリティカル) and (スペシャル) is a lone boolean. The ten-sided pool ("3r10", "3dx") is built into the evaluator, so no system can opt out of it. The ZR books' own rolls name ZR in the scenario check but ZR2 in the divination. Each system's dice description should state how checks are labelled and what a pool word rolls. Both ZR book rolls should follow the same, single choice. Today's results for each system should otherwise stay as they are.

Today DiceTraits carries `percentileLabels`, a flag that only says whether a check against at most 100 may be marked critical or special. PoolKind holds the whole pool roll: ten-sided dice, each die at or above the critical value rolled again, ten added per extra pass, and `<クリティカル>` / `<ファンブル>` marks. EvaluateKind reaches it for any "r" or "dx" word with a left side, whatever the mode. The ZR book rolls are also inconsistent. Divination calls EvaluateTermInMode with ZR2 and a comment, while RollScenarioCheck calls RollGameTerm with GameSystemId::ZR, so the two can diverge.

I'll replace the flag with a CheckRule enum (Plain, Percentile) and add a PoolRule enum (None, TenSided), both read from the system. TenSided is the default, so every system keeps rolling pools. None sends the word on to HostKind. I prefer enums to more booleans because a future system with another pool or labelling scheme then adds a case, not a second flag. The pool loop moves into a RollPool in the rules file. PoolKind keeps only the parsing and echo, and RollPool keeps the existing guards: critical below 2, count of 0 or less, or above kMaxGroupDice gives no roll, and a critical over 10 never rerolls. One constant, kZRBookRolls set to ZR2, serves both call sites, so the scenario check now rolls under ZR2. Cthulhu's entry changes to `.check = CheckRule::Percentile`. Tests should pin that Cthulhu's 1d100<=65 labels and tie handling are unchanged, that 3r10 and 3dx results and marks are unchanged, and that the scenario check and the divination roll the same expression the same way.